The sources do not follow one layout. Some short functions sit on a single line, access specifiers are placed differently from class to class, include lists are out of order, and long lines wrap by hand. Bring the code into one consistent format with no change in behaviour, so that reviews stop mixing style noise with real edits.

In this settings file, several helpers are written as one-line bodies: Key, which prefixes a setting name with SettingsGroup and a slash; RoundEven, which rounds through std::nearbyint; BoolToSettingText; and HasSetting. The rest of the file, for example SettingTextToFloat and ReadTextSetting, already puts each body on its own lines. The mix comes from hand formatting rather than from any rule. I want every function body on its own lines so this file looks like its neighbours. Other files get the same treatment: their Q helpers, access specifiers indented by two spaces, sorted includes, and long lines rewrapped at one column limit. A tool should apply this across the tree instead of a hand edit per file, and the rule should probably be written down so it stays enforced.

Only whitespace and line breaks may change in this file. The SettingsGroup prefix and slash in Key, the rounding in RoundEven, the "True"/"False" spellings and the contains lookup all stay exactly as they are. No new test is needed. The existing tests, including the window tests whose expectations only get rewrapped, should still pass without change. That shows the layout change altered nothing else.